The render command picks camera N by its position in the scene's own camera list. That order is not the order of the LightWave scene, so the same N can give different cameras for a .lws and for the .krv converted from it. It can also differ from what a user counts in the .lws file. What we want is for N to count cameras in the order the LightWave scene lists its items, the same way for both file kinds. A camera parented under another item should count where that item comes. The usage text should explain this numbering.

Today renderCommand takes the camera number and uses it directly as an index into scene->cameras(). It checks that the index is below the list size and that the entry is non-null, and then calls scene->setCamera(camera). So the numbering is whatever order the Scene keeps its camera list in. Nothing ties that order to the LightWave file. The scene returned by loadAnyFile for a .lws and for the .krv made from it may not list cameras alike, and a user reading the .lws has no dependable way to choose N.

My understanding is that the converter attaches items in file order, and that a node's children end up in reverse order of attachment. If so, the node tree holds the file order: walk each sibling chain from its last sibling back to the first, and descend into a node's children right after visiting the node. That gives item order, and a camera below another item is reached at that item's place. I only need to confirm how SceneNode links siblings, through firstChild and nextSibling, and that the converter really attaches in file order. I'd rather not re-sort the Scene's camera list or change the converter. Either would affect every other user of the list. Translating the user's N at the render command alone keeps the change local.

So the plan has two parts. A recursive walk gathers the CameraNode pointers, starting from scene.root(). It collects each sibling chain into a vector first and then iterates it in reverse, because nextSibling only goes forward. A second helper maps the Nth collected camera back to a slot in scene.cameras() by comparing the address of CameraNode::camera() against the list entries. It returns -1 when N is out of range or no entry matches. Going back to a slot is needed because setCamera takes a list index. The rejection path keeps its existing error text, which reports scene->cameras().size(). That count could differ from the number of cameras found in the tree, so it is worth a look.

For edge cases: a negative N or one past the last tree camera gives -1 and the existing error. A camera that is in the list but unreachable from the root is simply not numbered. A list entry that is null never matches a camera address, so the old null check is covered. A .lwo gets a default camera, and it should still come out as camera 0. scene/SceneNode.h has to be included for the node types. The usage text also needs a sentence on the numbering rule.

A test should build or convert a .lws with several cameras, including one parented under a non-camera item that appears between them. It should then check that each N selects the same Camera for the .lws and for its converted .krv, that the parented camera takes its parent's position, and that an N one past the last camera is rejected.